The constants for the zoom slider's range and page step and for the photo toolbar's minimum top and left distances use a "c" prefix. The rest of the code names constants with a "k" prefix. Rename them to match, with no change in behaviour.

This header defines five inline constexpr ints: the zoom slider's minimum, maximum and page step (100, 250, 10), and the toolbar's minimum distance from the parent's top and left (60 and 5). All of them carry a "c" prefix, which goes against the "k" convention for constants. I only rename them and keep every value. I use a plain rename rather than aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Every use has to follow the rename. ClampZoomSlider, ZoomSliderValueForRatio and ZoomSliderSteppedBy use these constants, and so does PlacePhotoEditor. The slider setup in PhotoBoxEditor::BuildToolbar and the edit-math tests also use them. Other uses probably exist, and a project-wide search should catch them. The existing tests already pin the behaviour: the round trip over every slider value and the clamping at both ends. They only need the new names and should pass unchanged. No new test is needed.